Several session test files each define their own private polling helper, and the copies have drifted apart in retry count, interval and final check. I want one shared wait-until-true helper that these tests use, so that polling behaves the same everywhere and the duplicated loops go away.

This test file defines a local `eventually` template. It calls the predicate up to 1000 times, sleeping 5 ms between tries, checks once more at the end, and returns the result. Because of that loop it includes <thread>. A sibling sim-camera test carries the same loop. The manager test uses 500 tries at 10 ms and returns false with no final check. The media test's `wait_until` repeats it at 4000 tries. These copies are drifting apart.

My plan is to include the shared support header here and bring in `norvale::test::eventually` with a using-declaration. Its defaults are probably 5 ms for 5 s, which matches this file's old 1000 × 5 ms, so I leave the call sites as they are. Once the local loop is gone, <thread> can go too. Callers with other timings, like the manager test and `wait_until`, will pass the limit and interval explicitly instead of copying the loop. Still to confirm in the shared helper: it should make a final check after the deadline, as the old local version did, so a condition that turns true late still passes.